The C++ sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis, and others use a fixed indent. Some wrap long expressions before the operator, and others after it. Include blocks are grouped differently from file to file. We want one consistent style applied mechanically across the codebase, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this explain provider, ruleExplanation builds its Explanation on one line that runs past the column limit. evidenceExplanation wraps the explainMatch call and the matched condition in ad hoc ways. In one, the `=` stays mid-line and the arguments break after `name`. The other breaks the `&&` chain at an arbitrary point. Neither follows the formatter's rules. This is the same drift visible in the test and form files that change alongside it: alignment-based continuation, short functions on one line, and case bodies on their own lines. It probably comes from people hand-formatting or running different formatter settings.

I'm reflowing the file to the shared configuration. Long declarations break before `=`, continuations take a fixed extra indent, and a braced initializer that doesn't fit moves its contents to an indented next line. I'm not touching semantics. The matched condition keeps the same three operands in the same order, so short-circuiting is unchanged. The explainMatch arguments, including the optional extension conversion and confirmFileExists, are also untouched. No new tests are needed. The existing suites, such as the heuristics and match-reason tests, should pass unchanged and confirm the reformat is behaviour-neutral.